The line map code now has three or four private copies of the same helper. Each one opens a plan table, lets a walk or a save change its index and filter, and then puts back the editor's index, filter, filtered flag and open state. The copies have drifted apart: one cancels a pending edit, one unfilters in its constructor, and one skips the restore entirely when a walk throws. The colour-packing function is also copied. I want one shared definition of each, used everywhere, so that every walk restores the editor's view the same way.

In this renderer file, `TableWalk` captures the table's index name, filter, filtered flag and whether it is active. It opens the table if it is closed, and on destruction it unfilters, restores the filter, the filtered flag and the index, and closes the table again if it was closed before. Any `TableError` is swallowed. `GetLineColor` and `DrawOtherLines` scope one of these around each walk. Next to it sits a private `rgb` that masks each component to a byte and packs red low, green next, blue above. The geometry file has a class that is nearly identical, already named `KeepTableView`. The label file has a `walkTable` template and its own `rgb`. The course-save file has `TableState`, which also calls `setFiltered(false)` in its constructor and `cancel()` before restoring.

The trouble is drift, not a wrong result in this file today. The `walkTable` copy restores only on the success path, so a throw partway through leaves the editor's index and filter changed. `TableState` differs on purpose, because the save path must drop an unposted edit. Every fix has to be made several times, and the next copy will differ again.

I am moving the guard into one shared header under the name the geometry file already uses, `KeepTableView`. The cancel behaviour becomes an opt-in argument, `kCancelEdit`, which the course-save callers pass. The packing function moves there as `PlanRgb`. I considered making every guard cancel, but a render walk cancelling an edit the user has open would be a behaviour change I don't want. So the default probably has to match what `TableWalk` does now, with cancel only on request. I am also not putting an unfilter into the shared constructor by default. The callers in this file already call `setFiltered(false)` right after constructing the guard, so they work either way. Whether the course-save call sites still need `TableState`'s constructor-time unfilter, or rely on their own calls, needs a look when I finish that file.

In this file the swap is mechanical. Each `TableWalk keep(...)` becomes `KeepTableView keep(...)` and each `rgb(...)` becomes `PlanRgb(...)`. The scoping must stay as it is. In `GetLineColor` the `cdsLineGraphic` guard lives in an inner block, so that table is restored before `cdsPrefs` is touched. The early `return` inside that block still runs the destructor. In `DrawOtherLines` the sections guard ends before the lines guard begins. Both restore on exit, including when `findKey` or a field read throws into the surrounding `try`. A table that was never created still throws from the guard's `open`, and that must stay caught by the existing handler.

Beyond this file, the label code's `walkTable` calls and its `field`/`flag` helpers have to be rewritten as explicit loops under the shared guard. The geometry file drops its local class. The course-save file switches `TableState` to the guard with `kCancelEdit` at `saveWhole`, `stationRowsOfLine`, `sectionPlacementsOfLine` and the `saveLineRow` lookups. Each file includes the new header.

Tests should pin down `PlanRgb` packing and masking, for example a component above 255 losing its high bits. For the guard, they should check that index name, filter, filtered flag and open state all come back after `GetLineColor` and `DrawOtherLines`, whether the table started open or closed. They should check the restore also happens when a walk throws. Finally, a pending edit should survive a render walk and be cancelled only when `kCancelEdit` is passed.